Two screenshot programs each pick the output folder and create it with their own copy of the same logic: the first argument, else "screenshots" in the current folder, failing with a message when it cannot be made. The behaviour should be defined once so the two cannot drift apart.

Today this main builds a QDir from argv[1], or from "screenshots" under QDir::current(). It calls QDir().mkpath on that path. On failure it prints "cannot create …" to stderr and returns 1. The demo screenshot program has the same lines word for word. I am moving them into the module that already holds runScreenshotTour, as a function that returns std::optional<QDir>. It gives back nothing after printing the message. I chose an optional rather than having the helper exit the process, so that each main keeps control of its own exit code and still returns 1 here.

In this file the callers switch to *out and out->path(), and the header needs <optional>. Behaviour should stay the same. A test should pin down that the argument takes precedence, that the default is "screenshots" in the current folder, that a missing folder gets created, and that an uncreatable path yields no value after printing the stderr message.